Several test fixtures, and a few individual tests, repeat the same setup that records the main window's menu hide/show requests into a list. They also each clear those hooks in their own TearDown. This duplication is fragile. A test that records into a local list can leave a hook pointing at a list that no longer exists. Recording menu requests should be a single shared fixture facility, and its cleanup should be guaranteed.

At present each fixture's SetUp calls SetMainMenuHooks with lambdas that append "hide" and "show" to its `menus` member. Each fixture then overrides TearDown only to call ClearMainMenuHooks before handing off to HalvionTest::TearDown. Some tests, such as the doctor and users-browse ones, set the hooks against a local QStringList inside the test body. When those hooks are cleared depends entirely on the fixture. If a form later shows the menus while being torn down, the lambda writes into a destroyed local.

I'll give HalvionTest a protected RecordMainMenus(QStringList&) helper that installs the hooks. I'll also move ClearMainMenuHooks into the base TearDown, placed before ResetForms, so that closing forms cannot reach a dead list. That lets every fixture drop its TearDown override and use a single call. Only the hide and show hooks are set; the first hook stays nullptr, as before. Existing tests that expect menus to equal {"hide"} after opening a form should keep passing unchanged.